The archive tests check the reading limits in two places. One test covers the per-entry model size limit and damaged size claims. A separate test covers the overall budget for everything an archive holds. Both build the same archive file name in a fresh plugin directory and repeat the same setup. I want one test that covers both kinds of limit. It should build the path once and reuse it, so the limit checks read as one story: first the overall budget, then single entries. Every existing expectation must stay, and no coverage may be lost.

Right now the archive tests have two separate tests about limits. EntryReadsRefuseAbsurdSizesAndDamage creates a PluginDir, writes quorle.data with a single 5000-byte model.xml, and reads it whole. It then shows that an ArchiveLimits with modelBytes at 4999 refuses it. After that it loops over damaged size claims, expecting the name to stay listed while the model is unreadable. EverythingHeldFitsOneBudget creates its own PluginDir and writes quorle.data with three 40000-byte xml entries and an fxp. With totalBytes at 100000 it expects a.xml and b.xml to load, c.xml to be listed but null, and heldBytes to stay within the budget. With totalBytes at 300 it expects fewer than three names and c.xml to be null. It spells out dir.path + "/quorle.data" twice.

Both tests are about ArchiveLimits and both use the same file name, so I'll fold them into one. I'll name it EverythingHeldFitsOneBudgetAndEntryReadsRefuseAbsurdSizesAndDamage so a failure still points at either concern. The budget part goes first, in the same PluginDir, with path declared once at the top. Then the single-model part rewrites quorle.data at that same path and carries on as before.

I could pull the setup into a helper or a fixture, but that is heavier than the duplication justifies. It is only a PluginDir and one path string. A single test also keeps the order of the limit checks explicit. I could leave the tests apart and only hoist the path into a shared constant, but PluginDir is per test, so the path can't really be shared that way.

Because the file is now written twice in one directory, the merged test depends on dir.archive replacing quorle.data rather than adding to it. It also depends on DataArchive::readFile reading the file fresh each time instead of reusing an earlier parse of that path. The old single-model test never exercised either. I still need to check how PluginDir::archive writes the file. If the later readFile calls see leftover entries from the first archive, then modelNames in the damaged-claims loop would be wrong. That loop expects exactly {"model.xml"}, so it would catch the problem rather than hide it.

One naming detail: the budget part already uses the local names archive and names. The single-model part used archive too, so I'll rename its handle to whole to avoid redeclaring it in the same scope. The `small` limits object and the damaged reads keep their names. Nothing else in the single-model checks needs to change. The case-insensitive lookup through "MODEL.xml" stays as it was.

The merged test should still pin down every earlier expectation. Under a 100000-byte budget, the first two big entries load and the third is refused. That refusal is counted by its size claim before it is read. The third entry still appears among the model names, in order, and heldBytes never exceeds totalBytes. A 300-byte budget cuts off the name list itself. A 5000-byte model reads back intact, and a modelBytes limit of 4999 refuses it. Damaged size claims leave the name listed but the model null. No other test needs to change, though the rest of the file is worth a quick look for references to the old test name.